Link failures reach the engineer inconsistently today. The application log names a failure by an internal status name such as "oisBadCRC" or by "exception NN", while the chains rebuild their own Russian text from the status byte and the worker's cause string. This means the log and the screen disagree, and the log is never in the interface's language. Also, only file-frame reads retry after a lost exchange. Register reads and polls of a known address give up after one time-out or one bad CRC. I want every failure logged and shown with the same engineer's text in the interface's language. I also want all line-lost reads repeated according to the configured error limit and pause.

At the moment the device front keeps the worker's cause string in FDeliveryCause and exposes it through DeliveryCause(). When a non-scan answer carries a non-zero status, Deliver logs "device error" followed by either that cause or StatusName(status). Then TIOChainList3::FailureText makes its own guesses. It checks whether the cause starts with "ois" or "exception", falls back to "Нет ответа от устройства" for oisUnknown/oisBadCI, and otherwise uses "Ошибка устройства %2.2x". So the same failure gets two different wordings. Neither is localized, and StatusName leaks enum names into the log.

My plan is for the cause to become the worker's Russian text taken from the shared texts header. It is also the translation key. Deliver turns it into the interface language once, through LocalLinkText(LinkFailureText(status, cause)), and logs it for every failing status, including scans, which today are only traced at debug level. It stores the result as DeliveryText(), which reply methods read during the call. The field gets renamed so that no caller goes on treating it as a raw cause. FailureText in the chains then only reads DeliveryText(), with the same conversion as a fallback. StatusName goes away. The worker's Failure() should stop inventing "exception %2.2X" and let LinkFailureText derive the text from the status.

For retries, SetErrorLimit/SetErrorSleep stop being plain stores used only by command 17. They push tries and pause into the transport's SetRepeats, so repeats come from one place, and SleepUnlessTerminated is no longer needed. Because the transport now sleeps between repeats, Terminate must call CancelRepeats so that a stopping worker does not sit through retries. Tests should check three things. First, an exception code, a time-out and a port failure each produce the same text in the log and in the chain. Second, a cleared DeliveryText after a success. Third, the right number of repeats, and no further tries once the worker is terminated.